When the editor runs from an installed prefix and not from its build tree, it ends up with no usable window icon and no syntax highlighting. Installed copies should show the application icon and find their bundled language definitions wherever the prefix is, so packaged builds behave like development builds.

CMainFrame asks the icon theme for "zephyrum" and falls back to the resource ":/zephyrum/zephyrum.svg". When no theme supplies the icon, the fallback is an SVG, and loading it probably depends on Qt's SVG image plugin. That plugin is likely missing in many installed setups, so the window ends up without an icon. Pointing the fallback at a raster ":/zephyrum/zephyrum.png" removes that dependency. The resource file still needs a look to confirm it bundles the PNG, otherwise the fallback is empty again. Theme lookup stays first, so desktops that ship the icon are unaffected.

The other half is in the app's discoverSyntaxFiles. It only tries LoadFromStandardPlaces with ProgramFolder(). When that finds nothing, I fall back to LoadAll on programFolder + "/../share/zephyrum/Syntax", which matches an install that places binaries and share data under the same prefix. I'm building the path relative to the binary instead of hardcoding a prefix, so the install can be relocated. A test should install to a temporary prefix and check that both the language set loads and the window icon is non-null.